The highlight and add-nick dialogs each carry their own copy of the item-height and drawing code for the owner-drawn colour list, and two palette paint routines repeat the numbered-square drawing. One shared version should serve all of them so they cannot drift apart.

Right now highlight_dialog_proc answers WM_MEASUREITEM by setting itemHeight to 14 when CtlID is ID_COLOUR, and it returns TRUE for every control. On WM_DRAWITEM it calls colour_swatch_draw only when wparam is ID_COLOUR. add_nick_proc has the same block word for word. I'll move this into one helper next to colour_swatch_draw that takes the message and the control id, so both dialogs can pass WM_MEASUREITEM and WM_DRAWITEM straight through. The helper returns FALSE when a measure message is for some other control or the struct pointer is null, which is stricter than the old blanket TRUE.

The two palette paint functions both fill, frame and number a square, picking black text when the RGB sum is over 384. I'll give them one shared square-drawing routine that takes the frame brush, since one uses black or gray and the other only gray. Tests should check the 14-pixel height, that other controls are left alone, and the 384 text-colour threshold.